A script method call looks up the method's plan in the type table more than once: once to get a frame and again to make its decoded code current. Calls are a hot path. The call should find the plan once and reuse it for both the frame and the code.

Right now MethodCode takes the VM, asks PlanOfMethod for the plan, and only then checks the method's code. It re-decodes the stream when the cached decoding is missing, stale or no longer current. CallScriptMethod reaches MethodCode through EnterCode. Before that, AcquireCallFrame and PrepareCallFrame each did their own lookup. I'm splitting MethodCode so that its body, from the code check on, runs on a plan the caller already holds. MethodCode stays a thin wrapper: it returns null when there is no plan and otherwise hands off. Other callers keep the same contract.

EnterCode then takes the plan instead of the VM. CallScriptMethod looks the plan up once, fails early when there is none, and passes it to both AcquirePlannedFrame and EnterCode. The new function still returns null for a method without code, but it assumes a non-null plan. Tests should show that a second call of the same method reuses the decoding, and that a method whose code stream changed gets decoded again.